The main window's behaviour that users rely on is not held down by tests. Nothing checks that each menu action keeps its caption, tooltip and shortcut, or what the window title says. Nothing checks that recently opened projects are remembered across sessions, that a vanished one is reported and dropped, or that an edited cable guide is saved on exit (and left alone when unchanged). Declining the question when clearing project settings should change nothing. These are easy to break in a port, so they need tests that fail when they regress.

The main-window tests today cover a fresh project on start, project names from paths, the save prompt, and undo/redo returning to a clean state. Nothing pins the actions themselves, the recent-projects list, the cable guide being written on exit, or the "No" answer in the settings-clearing flow. Those are the parts a user touches first, so they should be covered.

For the actions I want a data-driven test. Each row gives an object name, a caption, a tooltip and an optional shortcut. I look each action up with findChild<QAction*> on a fresh TScriptedForm. I compare the text after removing '&', so mnemonics do not make the test brittle. The shortcut is checked only when the row has one, because "Кабели", "О программе" and the calc menu have none. The calc menu is checked the same way, through its menu action "MenuCalc". The rows pin strings exactly, including that the calc action's caption is written "Расчет" while its tooltip and the menu say "Расчёт". Each row also checks the full window title, including the "[*]" placeholder that the modified flag relies on.

Recent projects must survive a restart. I copy the sample into two files in a QTemporaryDir, then load first, second and first again in one form and close it. A second form should then list first before second. I compare only mid(0, 2), because the stored list probably keeps entries from earlier runs and I should not assume it starts empty. Next I delete the second file and trigger its entry in the recent menu, looked up by object name, which needs the QMenu include. That should raise exactly one error through the form's error hook and drop the entry from RecentProjects. Triggering the first entry should make it the current project file.

The cable guide is written to the user's data directory; CMakeLists gives the test its own. I get the path from refdata::UserCableFilePath and remove any old file first. Closing a form without touching the cables must not create the file, which is the "unchanged, nothing written" case. Then a second form adds a cable whose mark is encoded with cp1251 and closes. I load the file into a TCableList. I remove it before comparing, so a failed check does not leave it behind for the next run. The list should hold exactly one entry, and its mark should round-trip through fromCp1251 to "АВВГ 4х16". This also exercises the cp1251 text path that the dialogs now use.

In the undo test I add the refusal branch. After EditProjectSettings I set form.confirm to false and call CleanProtection and CleanProjectSettings. The undo stack must still hold one entry, so a declined question pushes nothing. Then I set confirm back to true and repeat CleanProtection. That brings the stack to two, as before, and I now also check that RzLabelZach reads "По расчетному току". The label has to follow the cleared protection, not only the model behind it. The existing checks on the modified flag and the project name stay as they are.

Some things still need a look in the implementation. The recent menu has to be built with its entries most-recent-first at indices 0 and 1. A missing file has to go through the same error reporting the scripted form captures. The cable save has to be tied to the guide actually having changed, not simply to closing the window. If any of these differ, the tests will say so, and that is the point of writing them first.